In the goods management window, picking a category with a great many goods reads every one of them before the list appears, which makes large categories slow to open. The list should still show every goods of the category with the correct row count, and the footer totals for stock and sold should still cover the whole category. Only the part actually looked at needs to be read. After a goods is edited and saved, showing its category again must list it with its new values, not stale ones.

Today GoodsListModel::load runs one query over SP_INFO for the chosen condition, walks the entire result and copies each row into a vector before resetting the model. Opening a category therefore costs time in proportion to its size, and the footer totals are probably summed over those in-memory rows. The model-level work turns this into paged reading: the computed columns move into the SQL, so that stock value, purchase total, member price and promotion price can be summed by the same query as the plain columns. That gives whole-category footers without reading every row. The model's own test covers row order, pages read and sums. What this form-level test has to show is that the window itself keeps reading cheap and that saving still shows fresh data.

I considered capping how many goods the list shows. I reject it because the row count and the footer would then no longer describe the category. Sums must stay whole, so the window has to report the full count while reading only a couple of pages.

In the form test I create a single category with three pages' worth of goods plus a few more. I insert them inside a Transaction so that setup stays quick, which is why that header is needed, and PagedRows supplies the page size. I show the form at a realistic size and select the category. Then I check that the row count equals the number of goods and that pagesRead stays at two or less, since the visible rows should need no more. Each goods is added with the same stock and sold figures, apparently 2 and 1 going by the totals expected. The Stock and Sold footers must therefore read twice the count and the count.

The stale-data case matters most. Once pages are read lazily, an old page could linger after an edit. So I expand the category, select the last goods and rename it. I set its retail price to 25 and save, and the single-goods list should show the new name. Then I reselect the category. The last row must carry the new name and a stock value of 50, and the row before it must be untouched. This proves that re-showing the category reopens the query rather than reusing pages read before the save.